After a loud passage, the compressor section does not recover when the host plays in long blocks. At 4096 samples a quiet tone stays held down by about 18 dB for as long as it plays. With short blocks it recovers normally. Recovery after loud material should sound the same whatever block size the host uses, at 44.1, 48 and 96 kHz.

Today Comp_Section::process draws one jitter value per host block and then runs the whole block in one go. Inside, the depth, the voicing and SLAM's blend follow the section's own measured reduction, updated once per pass. When the pass is a whole 4096-sample block, that loop runs too seldom to release. The reduction it measures keeps itself up, so the gain never comes back. I would rather not retune the release maths for each block size. The simpler fix is to make the loop run at a fixed rate: keep the current body as processPass and have process cut long blocks into passes of about 5 ms. That is 256 samples at 48 kHz, scaled by the rounded ratio of the sample rate to 48 kHz and never below one multiple of 256.

Each pass is an AudioBuffer that refers to the host's channel pointers at an offset, so nothing is allocated. The jitter is then drawn once per pass. When the section is disabled there is no such loop, so it keeps the host's blocks and its reading still fades over the full block. Blocks at or below the limit go straight through. The header needs the new processPass declaration. The test should run one loud second and then a quiet tone. It checks that the short-block level sits near -40 dB, and that blocks of 1024 to 8192 samples land within 1 dB of the short-block result at each sample rate.